The bastion pad vessel keeps each motion's animation id, position and status twice. Each lives once as a named field and once as an element of a per-Motion array, and the two views are joined through anonymous unions. Code reads through both views, which makes it confusing and fragile. Each value should have one way to reach it, indexed by Motion, with scenario files and key controls behaving exactly as they do now.

The class header wraps three arrays, animations, positions and statuses, each sized MOTION_COUNT, in unions with anonymous structs. Those structs name the same slots umbilicalAnimA, towerAnimA, umbilicalPosA, towerStatusB and so on. Some code walks the arrays by Motion index, while DefineAnimations, the key handler, clbkPreStep and the scenario save/load use the named fields. The union trick relies on the struct members lining up with the Motion enum order, UMBILICAL_A, TOWER_A, UMBILICAL_B, TOWER_B. Anonymous structs inside unions are also a compiler extension, not standard C++. I want plain arrays indexed by the Motion constants only.

In DefineAnimations I assign animations[UMBILICAL_A] and the other three from CreateAnimation. The component ranges stay as they are: 0.2–1 for the arms, 0–1 for tower A, and 0–0.7 plus 0.71–1 for tower B with its roof. The key handler and clbkPreStep index statuses the same way. Save and load get a small helper that takes the two Motion indices, so the UMB and TOWER lines keep the same "%d %0.4f %d %0.4f" format and order. A test should load an existing scenario, save it, and confirm the UMB, TOWER and TIMR lines come out identical. It should also check that G/B and Shift+G/B still toggle the right arm or tower.